The test where "play" is sent to a script node that isn't linked only checks the prompt's message text and which answer was given. It doesn't check the rest of the dialog: title, button set, default button and icon. A regression there (wrong default, missing warning icon) would pass unnoticed. The test should pin those down.

The test PlayOnAScriptThatIsNotLinkedAsksAndNoRefusesThePlay queues a "No" answer through DialogAnswerer, sends "play" and expects it to be refused. It then looks for the expected text in LastBoxText(), queues "Yes" and expects play to go through. Only the message body is checked. The title, button string, default button index and icon of the confirmation box could all change and the test would still pass. Those details matter to a user deciding whether to run an unlinked script: the default should be the safe "No" and the box should show a warning icon.

I'll read the last entry from DialogAnswerer::Instance().Shown() as a platform::DialogRequest and assert title "Script alert!", buttons "Yes#No", defaultButton 1 and icon platform::DialogIcon::Warning. I check right after the first prompt and before the second Expect, so back() refers to this dialog. This relies on the answerer recording the full request in Shown(), which probably needs to be added or confirmed elsewhere.